The CLI can tell from a file name that a document is XML, but any attempt to read or write one fails with an "IO not implemented" error naming XML. Only JSON works today. Please add XML input and output so that users can convert documents to and from XML the same way they already do with JSON. Input should be decoded correctly even when it is not UTF-8: honour a byte-order mark or an encoding declaration, and handle the standard XML entities. Output goes to the terminal, so it should be written as UTF-8.

Right now MakeDocumentReader and MakeDocumentWriter only handle DocumentFormat::JSON. Every other format falls through to NotAvailable, which sets VXB::Error::IO_NOT_IMPLEMENTED with the label "XML" for XML (or "?" otherwise), and the factory then returns nullptr. FormatFromFileName can already produce DocumentFormat::XML, and a comment in the file marks where the XML reader and writer belong. So all that is missing is two adapters that turn the VXB XML stream classes into the DocumentReader and DocumentWriter interfaces. JsonDocumentWriter gives the pattern to follow: the class owns its low-level object, owns a GenericDataFormat token adapter over it, and returns the adapter from Tokens().

The reader needs one layer more than JSON does, because XML input can come in different character sets. I'll put a VXB::Driver::EncodedCharReaderFromGeneric over the source and build VXB::XML::Reader on that, with VXB::GenericDataFormat::XML::Reader on top. For the char reader I'll pass NO_CHARSET as the forced set, so the BOM or the declaration decides. CP437 goes in as the fallback argument and XML_ENTITIES for entity handling. I should check how that fallback is used when neither a BOM nor a declaration is present, because the comment I plan to write claims UTF-8 in that case. The order the members are declared in matters. chars_, then xml_, then tokens_ must appear in that order, since each constructor takes a pointer to the member before it. On the writer side, VXB::XML::Writer writes straight to the sink, and I call SetEncoding(UTF8) after Reset() so the output matches the terminal. I also call Reset() in both constructors, which probably matches what the JSON adapters do, though I still need to confirm that.

NotAvailable stays in place for any format added later. The two factories simply gain an XML branch ahead of it. The new includes are encoded_char_reader.h and xml_generic.h. Any help text or documentation that describes XML as unsupported probably needs an update too.

Tests should cover these cases. An XML file round-trips to JSON and back. Input that is UTF-8, input with a UTF-16 BOM, and input declared as a non-UTF-8 encoding all decode to the same tokens. I also need to find out what input with no BOM and no declaration decodes as. Entities such as &amp; come out as the right characters. XML output is UTF-8. The factories no longer return nullptr or set IO_NOT_IMPLEMENTED for XML.